The map-window test fixture keeps its own helpers for making a new map and for hovering the pointer over a cell. Other map-window tests, such as the coming hover-marker and mini-map tests, need the same helpers and also a way to load a sample map through the load command. Without one shared fixture each test file would copy these helpers.

Right now MapChildTest derives from testing::StartedFrameTest and defines NewMap and HoverCell itself. NewMap sets gNewMapWidth, gNewMapHeight, gNewMapName and gMapOpen, calls CreateNewChildWin, and returns the active map child. HoverCell moves the mouse to x*80 and y*41, less the scroll-bar values. PageAt and StatusText are specific to this file, so they stay here. Work on the hover marker and mini map in TMapChild will need these helpers in more than one test file. Moving them into a shared MapWindowTest next to StartedFrameTest, and adding LoadMap, which queues a file in the scripted dialogs and calls MapLoadClick, puts them in one place.

So I change MapChildTest to derive from testing::MapWindowTest and delete its private copies of NewMap and HoverCell. The NewMap default name "view" has to stay the same in the shared declaration, or existing calls that rely on it change behaviour. The shared source needs QScrollBar, QTest and map_child.h included. No test logic changes. The existing MapChild tests should pass unchanged, which shows the helpers behave as before.